When a filter is redesigned so that its sequence of section orders changes (for example second, first, first turning into first, second, first, four first-order sections becoming two second-order ones, or the reverse), the wrapper's output after the redesign can become non-finite or grow very large. This happens with either crossfade mode. A redesign should never make the output blow up, whatever the old and new section layouts are. The wrapper should also settle on a predictable section ordering after the redesign, because that ordering decides how the old filter state is carried over into the new filter.

The wrapper already carries filter history across redesigns. The existing TwoFirstOrderHistoriesJoinIntoASecondOrderSection test expects little disturbance when two first-order histories join into a second-order section. The trouble is probably in how old sections are paired with new ones when the order sequence shifts. If pairing is purely by index, a second-order history can be handed to a first-order section, or a first-order history can be read as half of a second-order state. Either way the state is inconsistent, and on a resonant pole pair that can drive the output to huge or non-finite values. I still need to check exactly where that pairing happens and how both crossfade modes use it.

The simplest fix would be to clear the state whenever orders differ at a position. That gives up the continuity the earlier test deliberately checks, so I don't want it. Instead, the new sections should be arranged to line up with the old ones where possible, and history should be split or joined in a way that matches each section's order. This is why, in the first-then-second case, the new sections are expected to come out as first then second. It is also why a redesign whose natural layout is first, second, first is expected to end up as first, first, second, with the two first-order sections sitting where the old second-order history splits.

The edge cases are the lopsided ones. All first-order sections collapsing into pairs, and pairs fanning out into all first-order sections, both exercise joining and splitting across several sections at once. Crossfade mode 0 and mode 1 presumably take different paths through the redesign, so each case has to run under both.

The test should build each "from" filter and confirm its initial section orders through getActiveSection(i).order. It then processes 2048 samples of a 150 Hz sine at 44100 Hz, calls getFilter().set with the "to" polynomial, and calls setSampleRate to trigger the redesign. After processing 2048 more samples, it asserts the new order sequence and that every output sample is finite with magnitude below 10. The order assertions fix the lining-up rule. The magnitude bound catches a state mismatch that blows up without quite reaching infinity.